Crash reports written when a product crashes can carry the crashing process's environment along with them, and that environment may hold credentials or tokens. Nothing checks today that such values stay out of the minidump and the readable text report. Reports for every crash kind should be free of environment contents, and a regression test should guard this.

The CrashRoad fixture forks a child, sets BUGPOST_DUMP to the helper path, and may drop to the nobody uid before the crash. Then EveryKindLeavesAReportReadersAcceptAndStartsTheSender checks the text report for the crashing thread, the function and the thread count, and checks what the sender received. None of this shows whether environment strings end up in the dump. The dump writer probably copies stack or process memory, and that memory can include environ, so the leak could go unnoticed. Whether the writer itself needs changes to strip or avoid the environment still needs a look.

I plan to plant a distinctive marker, a fake token, in the child's environment through setenv beside BUGPOST_DUMP. It goes in before any uid drop, so it is present in every run. Then, for each crash kind, I assert that the marker does not appear in the raw base + ".dmp" bytes or in the text report. Searching the raw binary, not a parsed view, catches copies in any memory region. The marker has to be unusual enough that it cannot match by chance.